The buggy's windscreen is too tall for the new driver's-seat view. The driver's eye sits at height 0.95 in model coordinates, but the screen rises to 1.15, so the straight-ahead line of sight runs through the screen and its painted frame instead of over it. From the cockpit the road ahead should be open, seen over a low racing screen and the bonnet, with the rim at the bottom of the view and not across it. The model's surface normal, texture extent and frame rim must still match the new shape.

Today the windscreen face is a quad leaning back from the top of the dashboard, from y 0.30 at z -0.25 up to y 1.15 at z -0.02. Its normal, (0, 0.2611, -0.9653), is the unit perpendicular of that slope: a rise of 0.85 over 0.23. Its texture record covers 0.30 to 1.15 so the painted picture fills the quad. In that picture the frame takes 3 pixels at each side and 4 at the top and bottom of a 64 by 64 image, and the glass inside has alpha 0. The comment at the top of the file says the eye is behind the windscreen, and with these numbers that is true.

That was fine while the model was only seen from outside. With a view from the driver's seat, the eye at (-0.35, 0.95, 0.7) looking forward meets the screen at about z -0.07, roughly three quarters of the way up. Everything straight ahead is seen through the glass, with the top rail of the frame above it. How much the transparent glass affects the picture depends on how the model is drawn, probably through depth writes and blending order, and I still need to check that. Either way a frame crossing the view is wrong for a racing buggy.

I could leave the geometry alone and handle the cockpit in the renderer, for example by not drawing the windscreen in the driver's view. But the driver's view draws every vehicle the same way through drawVehicleAndShadow, including the driver's own, and the model should simply look right from its own seat. So I lower the screen. The top edge moves to y 0.60 at z -0.15, keeping the same base on the dashboard top. The sight line from the eye to that edge drops 0.35 over 0.85 in z, about 22 degrees below level, so the horizon and the near road are clear and the screen and bonnet sit low in the view.

The new slope is a rise of 0.30 over 0.10, so normal 6 becomes (0, 0.3162, -0.9487), which is (0, 0.1, -0.3) normalised. The texture record for index 8 shrinks to 0.30 to 0.60 so the image still maps onto the whole quad. The quad is now about a third as tall, so a 4-pixel rim at top and bottom covers much less height in world units than before, while the sides keep the full width. I take the frame to 2 pixels at the sides and 3 at the top and bottom so the rim stays a thin edge and does not become a heavy bar on the small screen. The header comment changes to describe the eye as above a low screen and the bonnet. The bonnet normal and the other faces do not touch the screen's top edge, so they stay as they are. If this program writes model and texture files that are kept in the project, they probably need to be regenerated.

The edge cases are the geometric invariants. The normal must be unit length and perpendicular to both the top and bottom edges of the quad. The texture record's range must match the face's y extent. The top edge must stay below the eye height.

A test should check, for the windscreen face, that the normal is unit length and perpendicular to its edges, and that texture 8 spans the face's vertical extent. It should also check that the line from the driver's eye forward at eye height clears the top edge. An end-to-end check of the driver view could sample the band around the horizon and expect sky and ground colours rather than the frame colour.